The magnet benchmarks report the plug-in's hit test as a ratio against "the literal whole-document walk", but the reference they call does not sample every segment. It quietly skips any segment whose control-point box is far from the cursor. So the ratios are taken against something faster than the literal walk the comments promise. I want the reference to be truly literal by default. I also want the tool's first walk, the one that skips far boxes, measured in the same runs as a second reference, so we can see how much the current test gains over each.

Right now the reference `Run` checks `CurveBoxNear(curve, cursor, 1.0f)` before sampling each segment and moves on when the box misses. Every caller therefore gets the box-skipping walk: the `LiteralAway` and `LiteralNear` benchmarks, and the equivalence tests that compare `FindMagnetHit` against `ref::Run`. The header calls this "exactly as first written", but it is really the tool's first walk. The true literal walk evaluates 100 samples per segment through the host.

I'll give `Run` a trailing `Walk` argument whose default is `Walk::EverySample`, and apply the box check only for `Walk::SkippingFarBoxes`. I considered keeping a second function. A defaulted enum is better because both walks then share the same path reading, anchor test and sample loop, so they differ only in that one condition. Existing callers, including the equivalence and strip tests, also keep compiling. The header comment should say the walk is taken literally and describe the skipping walk as a second reference kept for speed.

In the benchmark file I'll add `FirstWalkAway` and `FirstWalkNear`, mirroring the literal pair. They run on the same scenes and cursor positions (`s.away`, `s.nearArt`) and pass `true` and `Walk::SkippingFarBoxes`. Without skipping, the literal walk gets much dearer on the largest drawings. I'll cap `literalCalls` at 3 for 1 000 000 segments and keep 8 from 100 000 upward. The first walk should stay cheap enough for `firstWalkCalls` of 8 at 100 000 and above. Below 100 000 both counts are 0, which means no `Iterations` call, so the library picks the count itself. The Long kind is still skipped above 100 000, so those sizes get no benchmarks of either walk. The file's opening comment should mention the second ratio.

The equivalence tests now compare against the every-sample walk. That is the stronger claim, and the plug-in's own box test in `FirstNearSample` has to hold up against it. The skipping walk's box grows by only 1.0, while the every-sample walk has no box, so the two references might disagree near the edges. Those tests still need a run to confirm they pass. A test worth having would check that the two walks agree on the strip and tie cases. Otherwise the second ratio would be comparing against a walk that finds something different.